When a composite socket is destroyed, its children shut down one after another. Each child waits out its own stop delay in turn, so shutting down a bundle of producers takes the sum of their waits. All children should be told to stop first, so that their waits overlap, and only then be destroyed in the order they were added.

Today CompositeSocket's destructor resets each child in turn. Each child's destructor sets its own stop flag and then joins its thread. UDPSocket, for example, only notices the flag after its current wait, which the header comment puts at two seconds at most. The joins therefore run one after another, and the total wait is the sum of all the children's waits. The fix I want is a way to signal a stop without joining. PacketProducer gets a virtual requestStop() with an empty default, so producers that have no threads need no change. UDPSocket's override sets stop_, and its destructor calls that instead of setting the flag directly. TCPClient also needs an override that shuts down its connection. CompositeSocket's override forwards the call to every non-null child. Its destructor calls requestStop() first and then resets the children in the order they were added, so that destruction order stays the same.

In the test, the Child stub has to override requestStop and log "stop <name>". The expected log then becomes the three consumer entries, then stop udp, stop tcp and stop late, then the three destroy entries in the same order. That checks two things: every child is stopped before any is destroyed, and the order of adding is kept in both phases. It also covers the case of a child added after the consumer was already set.